A combo_box takes a skin key in the form object*file, for example skin=box*skins\combo.qss, but the skin file it names should be loaded by the window as soon as the key is read, so the combo box shows that style right away. If two controls name the same skin file, the file is loaded only the first time, and the second control is not given its style again. The skin object name ("box") must still be recorded for both. I also want the surrounding test and source files tidied to one consistent formatting style.

The editor-keys tests already cover the skin key setting the skin object, and the combo box exposes that name through SkinObject(). What no test states is what happens to the file part after the asterisk. For a combo box, the key should make the window load that file now and apply its contents as the combo's styleSheet. The code that parses the key and hands the file to the window probably needs a look to confirm it does exactly this for combo_box.

The rule that matters is "load now, and once". If the same skin file is named by a second control, the window does not take it again. That second combo should still get its SkinObject of "box" but keep an empty styleSheet. If each control reloaded the file, the style would be applied twice. That would hide whether the window keeps track of files it has already loaded, so the test has to tell the two cases apart.

I'll write a test in the editor-keys suite. It follows the same pattern as the existing load-keys test: a TempAppFolder, a RecordingPlatformGuard, a TfrmFORM and a TSkStract built from a test.txt. It writes skins\combo.qss with a small QComboBox rule, then defines two combo_box sections, "first" and "second", both with skin=box*skins\combo.qss. After Build(), it checks four things. Both combos report SkinObject "box". The first combo's styleSheet is exactly the file text. The second combo's styleSheet is empty, with a message explaining that an already loaded skin file is not taken again. I'm using the Windows-style backslash path on purpose, because that is the form the script files use. The skin file is written before the form and runtime are created, so it is already there when Build() reads the keys.

I'm checking the styleSheet text exactly rather than a rendered colour. The contract is that the file's contents reach the widget unchanged, and comparing strings keeps the test free of platform styling. Placing it next to SkinKeysSetTheSkinObject keeps the skin behaviour together.

Alongside this I'm running a consistent format over the files I touch and their neighbours. Template heads like object() and make() go on the same line as the function. The row table in EveryTypeBuildsAndTakesItsSharedKeys gets its columns re-aligned. Long string literals and QWheelEvent arguments are wrapped. One-line helper functions and switch cases get their bodies on their own lines. The multi-statement lambdas in the spin-edit bounds table are broken out. Trailing comment spacing is normalised. None of this changes behaviour, and the existing tests should pass unchanged, which is the check that the reformatting is purely cosmetic.